Our text-fit checks only look at a window at the size a test gives it. A window whose layout lets it shrink below its texts therefore passes, even though at its minimum size tab captions get shortened and wrapped labels lose lines. The checks also misjudge lists whose contents scroll sideways, such as long directory paths: they report a cell as cut just because it runs past the list's right edge. We want a window checked at its minimum size and then given its old size back. In sideways-scrolling lists, a text should count as whole when its row or column is wide enough.

Today the checker takes each header section and each item view cell and clips its rectangle against the part of the viewport that is visible in the window, using `section & room` and `rect & room`. It compares the needed width against that clipped width. For a vertical header it skips sections whose clipped rectangle is empty, as rows scrolled out of sight. A horizontal section or a cell that runs past the right edge is cut short by the clip and reported as cut. That is right for an ordinary table whose columns should fit. It is wrong for a list that is meant to scroll sideways over long values like paths, where the user scrolls to read them.

I don't want to drop the clip everywhere, because catching columns beyond a list's edge is exactly what the existing test about rows out of sight and columns beyond the list relies on. So the widget opts in through a property, `host::scrollsSidewaysProperty`, read by a small `scrollsSideways` helper that tolerates a null object. For headers the property sits on the header's parent view and applies only to horizontal headers. For cells it sits on the view. When it is set, the given width is the section or cell rectangle itself, not the visible part. The comparison is otherwise unchanged, so a column narrower than its values still fails. For cells the height given stays `rect.height()` as before. The empty-check that skips rows remains tied to vertical headers, so nothing new is skipped.

For the minimum size I add `allTextsFitAtMinimumSize`. It refuses a window that is not shown and activates the layout so `minimumSize()` is current. It remembers the size, resizes to the minimum and processes events. It then reads back the actual size, since a window that keeps its own least size may settle elsewhere. It runs `allTextsFit`, then restores the size and processes events again. A failure is prefixed with "at its minimum size" and the actual dimensions, so a reader can tell which check tripped. Restoring even on failure matters, because the tests go on using the window afterwards.

I also add `pathOfLength` and `nameOfLength` to build long values for tests. One pads a path with "level N" folder segments and cuts it to the exact length. The other appends letters cycling A to Z. This needs QApplication and QLayout includes.

The tests should check several things. A tab widget and a wrapped label pass at 600x300 but fail at minimum unless the window is made to keep its texts whole. The failure message names the minimum size. The window returns to 600x300 either way. A marked list with a long path passes despite overflowing its width, while a too-narrow tree column still reports a cut. The wizard tests should gain the minimum-size check, with names probably as long as users' own.